The relay can only reach its target server over plain TCP. Many servers we want to relay to accept only TLS, so today the link can't talk to them at all. The link toward the server should be able to speak TLS, checking the server as configured. When the handshake fails, the link should fail to open with a clear reason that starts with "TLS handshake: ". The protocol and cipher that were agreed should be reported so the user can see them. Plain TCP targets must keep working exactly as before.

Today the upstream link connects a socket to each resolved address in turn, within the TimeoutMs deadline. It hands the first one that connects to a thread of its own. That thread reads into the sink, writes what is queued, and limits unconsumed bytes to MaxInFlight. Everything goes straight over the descriptor, so there is no way to put a TLS session in between. The target itself, a host and a port, carries no notion of TLS either. I'll give the target an optional shared client context: null means plain TCP, and the link owns a session when the context is set.

The handshake belongs in Open, after the connect succeeds and within whatever time the same deadline leaves. That way TimeoutMs keeps bounding the whole open. One question is whether a failed handshake should fall through to the next address the way a failed connect does. I think not. The server was reached, and its other addresses are the same server, so retrying would only repeat the failure and use up the time. I'll forget the ends and return null with the "TLS handshake: " prefix. After that, the link's thread is the only user of the session, so the connection thread never touches it and needs no lock. I'll capture the agreed protocol and cipher once, at construction, and expose them through a plain accessor. It reads as empty for plain TCP.

Inside Run and Drain, every read and write has to go through one helper pair, Receive and Transmit. They branch on whether tls_ is set. A TLS read can need the socket writable, and a TLS write can need it readable. So the events to poll for can't stay fixed at POLLIN and POLLOUT. readWaits_ and writeWaits_ will record what the last attempt that got nothing is waiting for. Drain also needs care with the closing alert. It has to go out after the last queued bytes. After that the session is finished, and whatever arrives is read and dropped without decoding.

Other code has to change too. The session needs a client-side Connect that sets SNI only for names and not for numeric addresses, and that sets the host or IP check when the context verifies. Handshake errors need to say "the server" rather than "the client". Some command-line path probably passes the context through the workbench into the target. Tests should cover a TLS echo through the link and back-pressure under TLS. They should also pin down that a bad certificate or a wrong name fails Open with the prefixed error, does not try other addresses, and reports the reason the certificate was refused. Finally, a plain target's TlsAgreed should stay empty.